Every Velmora window title gets the program name appended by the desktop, so it reads "Options — Velmora" rather than just "Options". Each window's title should be exactly its own caption, and each window should be wide enough that the caption shows in full beside the title bar buttons.

At startup, main calls QApplication::setApplicationDisplayName("Velmora"). The desktop appends that display name to every top-level window title, so the main window, Options, About and Preview AI titles all get a suffix. The cause is the display name itself, so I'll set it to an empty QString, with a comment explaining why. Removing the per-window titles wouldn't help, and neither would compensating in each window. The catch is that the message helper titleOrName falls back to QApplication::applicationDisplayName() when a message has no title. With the display name gone, that would produce untitled messages. I'll have it return the literal "Velmora" instead, and drop the QApplication include that only it needed.

The test should build the main window, OptionsDialog, AboutDialog and AiPreviewDialog. It should assert that each windowTitle() equals its caption exactly, including the main window's "Total Annihilation Velmora -  v2.0" with its double space. It should also check that each width is at least the caption's horizontalAdvance plus 100 pixels, as an allowance for the title bar buttons, so a dialog that is too narrow and cuts off its caption is caught.